Once the app has made its printer, it keeps it for the whole session. If the system's default printer changes, or the printer becomes unusable, printing still goes to the stale printer. The app should follow the current default printer. A printer the user picked in the print dialog should be kept as long as the default stays the same.

Today TTrelmoApp::Printer() creates an output::AppPrinter lazily the first time it is called and then returns the same one forever. Qt sends no notice when the system's default printer changes, so nothing ever replaces it. The only workable approach is to check on each use. I read the default printer name now, compare it with the name the printer was made for, and also ask QPrinter::isValid(). If the name differs or the printer is not valid, I drop it and make a new one carrying the current name. Refreshing on every call would wipe out a printer the user chose in the dialog, so the name check is what keeps that choice. Empty means no default. Going from none to some printer, or from some printer to none, both count as a change.

AppPrinter needs to store the default it was made for and expose it. I also need a free function that reads the current default name. The decision itself goes into a pure function taking plain strings and a bool, which lets a test cover it without a real printer. That test should pin down six cases: same default keeps the printer, a changed default refreshes it, a default that disappears refreshes it, a newly appearing default refreshes it, no default both times keeps it, and an invalid printer refreshes it even when the default is unchanged.